Making an archive of a folder whose target is that same folder does not work today. The archive run stops with the "same folders" warning, a check that only a copy needs. An archive may be written into its own source folder, and this should be allowed. The target field shown to the user should also stay untouched while an archive run stages its files.

Today runArchiveJob saves DirCIBLE's text, puts the staging path into the field, calls copySelection(), and puts the saved text back. Inside copySelection the target is read from DirCIBLE, so during staging the "target" is really the staging folder. The mode is CopyMode::Stage only when that target equals ArchiveJob1->stagingPath(). The SameFolders test runs for every call, but during staging it compares the source with the staging folder, not with the archive's real target. Writing the staging path into a user-visible field is also fragile: the field shows the wrong folder while staging runs, and its restore is skipped if copySelection throws. I'll pass the staging folder as an argument instead, defaulting to empty. That gives copySelection an explicit copyTarget. Stage versus Copy then follows from whether a staging folder was given, not from a string comparison. The SameFolders check applies only when there is none. DirCIBLE keeps the user's target throughout.

The header comment and the caller in runArchiveJob change with it. BackupRun::checkFolders gets the same exemption for request.archive, so unattended runs agree. Tests should pin three things: an archive run with source equal to target proceeds, with staging into the staging folder in Stage mode; a plain copy with equal folders still records RunOutcome::NotStarted and warns; and the target field text is unchanged after an archive run.